The names of the folders and files the program keeps under its data root (logs, onboarding logs, state, configs) are typed out as separate string literals across many files. Log export into the logs folder also cannot tell when a chosen name would overwrite one of the program's own logs. The wanted outcome is one shared set of names that every writer and every guard uses, so the two cannot drift apart and an export never replaces a managed file.

In this file, `start_onboarding_log` asks `real_dir_under_root("logs")` for the logs folder. It then builds the file name from the literal "onboarding-", the date label and ".log". The same "logs" literal is repeated in the autostart, frontend and crash writers and in the paths helpers. The export code checks names against the program's own files, and it can only do that if it knows the exact names those writers produce. Onboarding logs are the tricky case because their names vary with the date. A guard like `is_program_log` has to match them by prefix and suffix, so those pieces need to be shared values and not copies.

I'll include the shared header and use `kLogsDirName`, `kOnboardingLogPrefix` and `kLogSuffix` here. `onboarding_log_label` stays as it is, so the resulting path text should not change. A test should check that the onboarding log path is unchanged. It should also check that exporting under an onboarding-style name into the fallback logs folder is refused.